Blits between 24-bit and 32-bit surfaces are slow because copyPixels converts each pixel one byte at a time. This per-pixel cost shows up in BitBlt and StretchBlt whenever the source and destination depths differ. The conversion should be faster and give exactly the same result. The 32-bit output must still have its fourth byte cleared. No byte past the end of a source or destination row may be read or written.

Today copyPixels handles the 24→32 case by copying three bytes per pixel and writing a zero into to[3]. The 32→24 case copies three bytes and skips the source's fourth byte. Both loops move single bytes. A four-byte memcpy per pixel is faster. For 24→32, I read four bytes from the packed source, which picks up the first byte of the next pixel. I then mask away the word's fourth byte in memory and store the whole word. Which bits the mask keeps depends on endianness, so I choose the mask with std::endian::native (this needs <bit> and <cstdint>). For 32→24, I store all four source bytes. The extra byte lands on the first byte of the next destination pixel, and the next iteration overwrites it.

The catch is the last pixel. For 24→32, a word read there would touch one byte past the source row. For 32→24, a word write there would touch one byte past the destination. So the word loop stops one pixel short, and the final pixel goes byte by byte. That means n must be at least 1, so I return early when n <= 0.

Tests should pin down three things. First, the fourth byte of every 32-bit pixel copied from 24 bits is 0. Second, a one-pixel blit taken from the end of a source row copies correctly. Third, that one-pixel blit leaves the destination's neighbouring pixel untouched.